The screenshot tool cannot capture any on-line measurement window. Asking it for one only prints "no window named …" and produces nothing. I want three names to work: "online" for the window of the connected model, "online-gamma" for the gamma window whatever the model is, and "online-alarm" for the model's window while a reading is in alarm. These windows need to be captured for documentation the same way the On-line Measurement command shows them.

Right now OpenScreenshotWindow has no branches. It ignores the context, reports an unknown name on stderr and returns nullptr. The main frame is getting an On-line Measurement command that clears onlineState.readOnline while the reporting thread runs, so the window polls the shared record itself. It builds the window through CreateOnlineMeasView with the document's OnlineDataReader. The screenshot should mirror that. I clear readOnline unconditionally, since nothing here restores it afterwards. For "online" and "online-alarm" I call CreateOnlineMeasView, so the model in the settings picks the window. For "online-gamma" I construct COnlineMeasView directly, so the gamma window appears even for a neutron-capable model. "online-alarm" opens the same window as "online". The alarm reading probably comes from the instrument data the harness sets up, which still needs a look.

The window is parented on context.mainFrame and uses context.config, so ScreenshotContext must expose the document, the config and the main frame. That needs checking. A useful test opens each of the three names and checks the window type: COnlineMeasView for "online-gamma", and the model-dependent window for the other two. It should also check that an unknown name still returns nullptr.